The colour and font dialog is opened through the general platform dialogs service. That ties the test window's logic to that service and keeps the tests from faking the dialog window on its own. The window logic should get the colour dialog window as a separate dependency that the view provides and tests can replace.

Today TestNach takes a Services bundle and holds it in svc. It opens the colour and font dialog through svc.dialogs->showColourDialog(Cwiat), so the colour dialog sits inside the same general dialogs interface as the other dialogs. I want that window as its own seam: a small abstract ColourDialogWindow with one call that shows the loaded dialog modally and returns once it has closed. I then want a WindowServices type that wraps the existing Services and adds a colourDialog pointer. I wrap Services rather than add yet another field to it. That keeps the platform-level bundle free of a view-level window, and code that only needs Services is probably unaffected.

The constructor and the svc member switch to WindowServices. showColourDialog goes through svc.colourDialog. Program builds the nested initializer and passes &dialogs for the colour dialog for now, which means the dialogs object probably has to implement the new interface. The other svc.* uses need a look, to check that they still reach the inner Services. A test should inject a fake colour dialog window and confirm that showColourDialog calls it with Cwiat while the modal-window guard is held.